The tool reads .PRG, .T64 and disk images, but it ignores PC64 files (.P00 to .P99 and their sequential, user, relative and deleted siblings) and Lynx archives (.LNX). Many collections hold programs only in these forms, so those programs are never hashed or reported. It should read PC64 program files and Lynx archives like the other containers. PC64 files of other types should still get their extension line, and a .lnx file that is not a C64 Lynx archive should get the usual not-a-C64-file error. Large files should give the same results as small ones.

The end-to-end tests build a Collection of sample files and run the tool over chosen arguments. Each case compares the whole output, which has a key line per extension, the CSV lines and the footer. The large-file test writes big containers and checks that reading them from disk matches the in-memory readers: ReadD64, ReadD71, ReadD81 and ReadPrg. None of these cases covers a PC64 file or a Lynx archive. The readers and the builders for these formats are being added elsewhere, so this file needs cases that tie them to real output.

In Collection I add three files. The first, x.s00, is a PC64 file of a non-program type, and it should produce only its ".S00" key line. The second, atari.lnx, begins with a "LYNX" header that is not the C64 Lynx signature, and it should produce ".LNX" and then "!Error: atari.lnx is not C64 file.". The third, z.P07, is a program with an upper-case extension and a one-character name, made with P00File around PrgFile("Z"). I think this fits better as rows in the existing table than as a separate fixture, because the table already pins the exact output, including the order in which key lines and errors are interleaved.

The z.P07 case needs care. The stored name is "Z" padded with zero bytes, so the printable entry name should be "Z" followed by spaces, while the name's hex keeps all 16 bytes with their zeros. I expect load address 2049 and size 1, with the image-name hex taken from "z.P07". Using the P07 extension shows that a number other than 00 is accepted, and that the upper-cased key is ".P07".

For the large-file test I add two containers. The first is a Lynx archive of 40 files of 30000 bytes each, built with LynxBuilder. Every file with i % 3 == 1 is typed 'S', so sequential files are mixed in among the programs and the directory spans several blocks. The second is a 700000-byte program wrapped with P00File. Both are compared against ReadLnx and ReadP00 in memory, so buffered reads across block boundaries must give the same hashes and sizes as in-memory reads.